Headers across the project are included by bare filename, such as "DataSet.h" or "TDBGrid.h", so a reader can't tell where a header lives. Includes should name the module directory (db, frame, framework/forms and so on), making the layout visible and keeping names from clashing as the tree grows.

This test header pulls in database headers (DataSet.h, Database.h, Error.h), Eventos.h, and the grid and form widgets (C_DetailGrid5.h, C_EntryGrid5.h, GradeSuite.h, PerguntaTripla.h, TDBEdit.h, TDBGrid.h). All of them are included by bare name, which probably only works because every source directory sits on the include path. Sources across the project are moving to paths rooted at the source tree, such as "db/DataSet.h" and "framework/forms/TDBGrid.h", so this header has to follow. Otherwise it would depend on the old flat lookup staying available.

ServicoMensagensRoteiro.h and TestErp.h stay bare, since they look like test-local helpers, and I keep the includes sorted alphabetically. Nothing changes in behaviour. What matters is that the header still builds once the flat include directories go away, so the build configuration still needs a look, and a clean build of the test target is the real check.